The inbound (ImHd/ImDt) SQL helpers build the header and line insert and update statements with two nearly identical pairs of functions. The only differences are the table name and the column list. Any tweak to the statement shape, such as spacing, the OLD_ID key, or the parameter prefix, has to be made twice, and the two copies can drift apart. I want one place that defines how an insert or update-by-id statement is built from a table and a column list written once. The generated SQL text for both tables must stay exactly what it is today.

Right now headerInsert and lineInsert each copy their column string, turn every ", " into ", :" to get the parameter list, and wrap both in "insert into <table>\n(...)\nvalues\n(:...)". headerModify and lineModify split the column string on ", ", build "c = :c" for each column, join the pieces with ",\n", and add "\nwhere\nID = :OLD_ID". The only differences between the copies are the table name (ImHd or ImDt) and which constant they read, HeaderColumns or LineColumns. That is two copies of each shape. Two tables is probably not the end of it, since the namespace comment says this SQL is shared across engines, and another document type would mean a third copy.

I plan to add two inline helpers at the top of the InboundSql namespace. Each takes a table name and a comma-space separated column string. The four existing functions then become one-liners that pass their table and constant. I keep those four names because callers already use them, and the bodies move into the helpers without changing a character of the output. I considered turning the column constants into QStringList. I am not doing it, because the constants are read elsewhere as strings, probably, and the string-with-", " form is what both transforms already assume. Changing that type would mean checking every caller.

On edge cases, both transforms depend on columns being separated by exactly ", ". The constants are written that way, including across the concatenated literal lines, where each piece ends in ", " before the next begins. If a column were ever separated by ",\n", the insert parameter list would silently miss a colon, and the update would produce a malformed "c = :c" entry. That weakness is the same before and after, and the helpers do not make it worse. The helpers have to sit above headerInsert in the file so the inline definitions are visible where they are used. The delete statements and the id read-back stay as they are.

Nothing else needs to change in this file. The cached dataset's ApplyUpdates now prepares each statement once and binds by the names that Db::parameterNames returns. Because of that, the parameter names in the generated text must still match the field names and the OLD_ prefix convention exactly. Keeping the output byte-identical guarantees this.

A test should pin the exact strings from headerInsert, headerModify, lineInsert and lineModify. Comparing them against literal expected text would catch any drift in newlines or the where clause. At minimum, the test should check that every column appears as ":Col" in the insert and as "Col = :Col" in the update. It should also check that the update ends with "ID = :OLD_ID". The existing inbound form tests, which save and reload documents, also exercise these statements end to end.